The command-line report and the main window each assemble the analysis themselves: they list the folder's files, run the reader thread, wait for it and collect the tables. The report's tests copy that assembly a third time to imitate the window and compare exports against it. Whenever the assembly changes, every copy has to follow, and the "matches the window" check only proves that two hand-written copies agree. The window, the report and their tests should all run one shared analysis, and the report's tests should stop depending on the low-level reader.

Today the report test file carries `windowExport`. It fills an `AnalysisRequest` from a `Settings` struct, calls `listRequestFiles`, drives an `EntryReader` with a `QAtomicInt` counter, runs `showInBothOrders` over every table and writes the file through `exporterFor`. `exportsMatchTheWindow` runs this for every format option across a grid of make and model filter settings and compares the output, without dates, to what the report writes. `exportToStandardOutputReplacesTables` uses the same helper to get its expected bytes.

The window and the report are moving onto one analysis session object that owns the listing, the reader and the result. After that, `windowExport` no longer describes what the window does. It stays a third, separate copy of the pipeline that has to be kept in step by hand, and it keeps the test tied to `EntryReader`'s API even though neither caller uses it directly any more. A session test can no longer tell the window and the report apart, because both run the same code. The honest move is to delete the helper, the `Settings` struct with its `arguments()` builder, its `Q_DECLARE_METATYPE`, the two slots, and the `entryreader.h` include.

I could rewrite `windowExport` to start a session instead. That would still test the shared session against itself through a copy of the window's export steps, so it would prove little. The filter grid (make lists with stray separators, except-make, make plus model, an empty list meaning no filter) is really about how requests are counted. That probably belongs with the counting-options tests, which already drive the session directly. I need to check whether the make and model filter cases are covered there, and add them if they are not, rather than losing them.

The standard-output test still needs an expected value. The property it guards is that writing to "-" produces the same export as writing to a file and replaces the text tables. So I run the report twice with the same arguments, the library plus `--jpeg`, `--tiff` and the format option. The first run writes to the format's window file name and must exit 0. The second writes to "-", and its standard output, without dates, must equal the file's bytes, without dates. Both runs go through the real executable, so nothing in-process has to imitate anything.

There are edge cases. The HTML export dates its page, so `withoutDate` must still be applied to both sides; both runs now carry a date, where before only the report did. The old test also checked that only the HTML output contains the "Analysed" time element. That check goes away with the deleted test, so I should see whether another report test already covers the dated HTML page. The file name given to the first run should still come from `formatOptions[format].windowFile`, so the format is unambiguous whichever way the report resolves it. I also need to check whether `analysisrequest.h` and `analysisresult.h` are still needed in this file once the helper is gone.

What the test should pin down is that, for every format option, the report's export to standard output equals its export to a file byte for byte apart from the date, and that both runs succeed. Agreement between window and report follows from their using one session. The counting tests, rather than this file, should pin down how filters shape the tables.